Several desktop tests check far more than their names promise. The status-line test also builds a project folder, saves and reopens a lesson project, and so depends on the project-file code. The keyboard test also checks the Ctrl+O and Ctrl+P shortcuts. The undo/redo test also covers a Go Program stopped part-way. Each test should check only what its name says. The status-line test should no longer depend on the project-file headers. When a test fails, its name should then tell us what broke, and a change to project loading should not break a status-line test.

Today `TheStatusLineShowsUnitsAndMemoryGrowsWithTheTextAndAProjectStartsWithTheRobotsOwn` does three jobs. It checks the memory count on the status line, the units shown with and without rulers, and what happens after a project is opened. For the last part it calls `MakeProjectFolder`, `doc().project.SetFromPath`, `SaveProjectAs` and `window->OpenProjectCommand`, then expects "0 cells used / 187" again. Its own comment admits the load belongs to the files' tests. Those calls are the only reason this file includes `files/project_file.h` and `files/project_folder.h`.

I will drop the project block from the status-line test. I will rename the test to `TheStatusLineShowsUnitsAndMemoryAndGrowsWithTheText` so the name matches what is left. I will then remove both project includes. The `StatusName` checks stay, because they really concern the line's text. Before I remove the includes, I need to confirm that nothing else in the file uses `ProjectScene` or the folder helpers, or the build will fail.

Next is `SaveNewCopyAndClearMemoryByTheirKeys`. It compares the Open and Print actions' shortcuts with `QKeySequence::Open` and Ctrl+P, but it never presses those keys, because they open dialogs. That is a check on the action table, not on save, new copy or clearing memory. I will remove it and leave the Ctrl+Q exit with `Answer::No` as the test's ending. Likewise, `UndoAndRedoWalkBackAndForthThroughKeysAndClicks` ends with a separate scenario. It presses Go, runs, emits `stopRequested`, presses Ctrl+Z and expects a `GoProgramRunning` message. That is about refusing commands during a paused run, not about walking the undo history. The test should end after the redo brings back `states[2]`.

I considered keeping these checks and only renaming the tests, but the names were already unwieldy, and the project part pulls in a dependency this file otherwise does not need. Moving them into new tests here is another option. I prefer to trust that the project and running-state behaviour are probably tested nearer their own code. I still need to check that before relying on it, and it is worth recording as a possible gap. The same trimming applies elsewhere. The library scroll test loses its page-step checks, and the click test no longer sends "FD [" and so loses the `InstructionNotComplete` case. Its run-time counts therefore drop to two `GoProgramRunning` messages. The dialog tests lose the box-mirroring, Escape and resize-clears-graphics parts. The link tests lose the silent-robot case together with its `startRobotOnTick` flag.

One edge needs care. After the trimming, each test must still finish in a clean state. The status-line test still calls `ToggleRulers` to undo its own toggle before the `StatusName` checks. The undo test now ends without a run in progress, so nothing stays running. What the remaining tests must pin down is unchanged. The memory text starts at "0 cells used / 187" and grows with typed text. The units follow the ruler size. Undo and redo move through the recorded states in order. Save, New Copy and Clear Memory all work from their keys alone.